When the window is started with a file, that file should open just as if the user had typed the command into the console. A script back end driving the window also needs to learn how each entered line ended, so it can report failures on standard error. Today nothing outside the dialog can feed it a line or see whether a command failed.

Right now `CMainDlg` only forward-declares `CommandProcessor` and keeps a pointer to it. Lines typed into `m_wndConsole` reach the processor, but the result stays inside the dialog. I want two hooks on the dialog. The first is a listener that is called after each line is carried out, with the raw line and its `CommandOutcome`. The second is a way to type a line and press Enter, deferred until the message loop runs, so it behaves like the keyboard and the window already exists. I am routing the start-up file through that same path rather than calling the processor directly. That way it goes through one code path and the listener still sees it. The callback signature names `CommandOutcome`, so I include `commands/command_processor.h` instead of keeping the forward declaration.

Empty listeners must be skipped, and the line is passed exactly as the console hands it over. The dialog's source file still needs a look, to invoke the listener and to queue the typed line. A test should check three things. One: an invalid setting value reports a failed outcome to the listener. Two: a typed line goes through the same path as the keyboard. Three: having no listener set is harmless.